When a local client connected to a listening port stops reading, the worker's writes to it eventually cannot complete. The connection should then end cleanly: the far side gets a disconnect request, the send failure is logged, and the listener goes back to accepting new clients. Today that path is not pinned down. While the disconnect request waits for room in the outgoing queue, the connection still looks active to everything else. A stalled client must not leave the tunnel half-open or keep the port from taking the next connection.

In `executeServer`, when `relay(true)` returns `RELAY_SEND_FAILED` or `RELAY_RECV_FAILED`, the code calls `queueDisconnectRequest()` and then `endConnection()`. `connState` keeps its connected value until later. If the out queue is full, queueing the disconnect probably has to wait for room. During that wait the stream can go on writing packets that carry our state, so the other end may still see the connection as live and keep pushing data at a socket we are giving up on. I want the state to become `CONN_IDLE` before the request is queued in both failure cases, so nothing written in that window claims the connection still exists.

Setting the state first, rather than reordering the queueing and the teardown, keeps the existing sequence intact and only fixes what the state says during the wait. I apply it to the receive-failure branch as well as the send-failure branch, because both queue the same request and can meet the same full queue.

The test needs a client that really stalls. I open a raw socket with `SO_RCVBUF` set to 4096, connect it to the listener, and answer the `CONNECT_REQUEST` with `REPCODE_OK`. Then I keep feeding 10240-byte data packets whenever `inQueue` has room, until something comes out of `outQueue` or 60 seconds pass. The test then checks three things. The packet that comes out is a connection-kind `DISCONNECT_REQUEST`. The log contains the WaitCount-over message with 10035 and the "Send Error!" line with the port and len=10240. The manager returns to accepting. I close the stuck socket before asserting, so a failure does not leak it.